The log batch is changing how it hands out its texts. A process's text and a name's compiled file and detail are becoming pieces of the batch's own bytes, read through the batch with a length, instead of strings that each carry their own `Text()`. The batch reader tests still read them the old way, so they no longer build. They need to rebuild every record from the batch's bytes and produce exactly the same record text as before. The tests should keep checking reading, truncation and reading on after giving up a batch, unchanged.

Today the tests turn each event into a record in two places. One is `AddRecords`. The other is the loop in the test where a batch is given up at a line, which is a near copy of it. Both look up the event's process and name in the batch and pass `process.text`, `name.compiled_file` and `name.detail` straight to `Describe`, which calls `.Text()` on them. The truncation test does the same with `detail.Text()`. Once those fields become spans into the batch, each one has to be resolved with `batch.Bytes(span)` and its `length`.

Writing that resolution out twice, three texts each time, would make both copies longer and easier to let drift. So I am moving the per-event work into one function that takes the batch, the event and the line base. `AddRecords` and the given-up test will both call it. It builds a `String` from the bytes and the length for each text, so `Describe` keeps its signature and its output stays exactly as it is. The truncation test only needs the detail as text next to a line number, so a plain `std::string` built from the bytes and the length is enough there.

The bytes belong to the batch, so a record has to be built while that batch is still current. In the given-up test, events are described before the new-handler runs and before `ReadOnAloneFromLine`, so I keep that order. An empty compiled file or detail should come out as an empty field. I am relying on `Bytes` with a zero length being fine to read nothing from, which probably deserves a look in `LogBatch`.

The profile application's `HandleBatch` has to follow as well. It rebuilds these texts into `String` members it keeps, so that its lookups of files, functions and processes still get a `String`. The tests should show that the records, line numbers and details are identical to before for whole logs, truncated logs and batches read on from a line. That shows the spans resolve to the same text the strings used to hold.